The DDE server carries bookkeeping that earns little. It keeps a second table only to remember how each topic name was first spelled, the topic lookup takes an optional out-parameter for that spelling, and two separate paths refuse a bad incoming message with the same text. Nearby, a public service-name accessor, a private-folder declaration and a control-character helper add surface without much use. The code should be smaller and easier to follow, while clients see the same results for valid, invalid and unknown-topic messages.

Today the conversation's read loop first refuses when `m_reader.IsBad()`. It returns quietly when no full message has arrived yet. Only then does it refuse again, with the same "Nieprawidłowy komunikat." text, when the kind is not Connect, Execute or Poke. I want one guard: refuse when the reader is bad, or when a message exists and its kind is one a client may not send, such as a reply's kind. The no-message return stays after that guard, so a partial message still just waits. I keep a short comment saying why reply kinds are rejected.

On Connect, `FindTopic` currently fills a canonical name from `m_topicNames`, and that becomes `m_topic`. Topics are already stored under lower-case keys in `m_topics`, so the spelling-preserving hash exists only for that out-parameter. I drop the hash and the out-parameter, and `m_topic` takes the client's own `message.text`. This does change what `m_topic` holds when the client's casing differs. I still need to check that nothing compares `m_topic` case-sensitively or shows it to users. The refusal "Nieznany temat: " still echoes the client's text, as before. `FindTopic` keeps returning null for an empty name or a missing key, and a second Connect on an open conversation is still refused. The header loses `m_topicNames` and the defaulted parameter. I am also removing `Service()`, the `IsPrivateFolder` declaration, and the `HasControl` helper, whose check becomes `std::any_of` over a shared `IsControl`. Each of these still needs a search for remaining callers.

Tests should pin down a few cases. A topic registered in mixed case should be found through a client name in any casing. An unknown or empty topic should be refused with its name echoed back. A message of reply kind should be refused with the same text as malformed input, and a partially fed message should produce no refusal. File names containing control characters should still be rejected by `OpenOrPrint`.